When a session logs out or is reset while it still owns an XA branch that it has started but not prepared, the branch is only released. Nothing ever ends its work afterwards, because no later operation can reach a branch whose session is gone. Such branches should be rolled back and finished at session end. Prepared branches must stay for the transaction manager, and branches the session does not own should only lose the session.

Today SessionCleanup checks USR_XAENT and, if it is set, calls DSXARelease on that one entry with mode 0. That drops the session's hold and nothing more. A branch in XA_STARTED or XA_ACTIVE that the session owns (XAENT_USR equals usr) keeps its unended work. The branch the session worked on before, kept in USR_SAVED_XAENT, is also left alone by the cleanup. I am adding a session-end routine in the XA code and having SessionCleanup call it in place of the bare release. The routine looks at USR_XAENT, then, after the release has probably moved the saved entry back, looks once more. It stops on a zero entry and breaks out if the entry is not in storage. Owned, unprepared branches get rolled back first. I rebuild the xid from the entry's format and lengths, copying the data only when ValidId holds. I turn it into the kept form and call UpEndTransWork with the rollback end code 87, then mark the branch XA_FINISHED. After that I release it. Finally, unless a zero entry ended the routine earlier, both session words are cleared, so calling the routine twice does nothing.

The literal 87 in DSXAT3 becomes a shared XA_END_ROLLBACK constant. The test should cover active and started branches, which must be rolled back and end up gone. It should also cover prepared-own, suspended and prepared branches: no end call, state kept, XAENT_USR and XAENT_USECOUNT zero. It should also check that a second end on a fresh session is a no-op.